The feature rotation test checks the Stonyhurst (central-meridian distance) change against SunPy's reference values only with the default solar ephemeris. The project now offers more than one ephemeris theory, a standard one and a precise one, so the alternative theory goes unchecked on this comparison. The test should also confirm that, under each available theory, the Earth's motion between the two instants still matches SunPy's reference to within the existing tolerance. That way a regression in either theory is caught.

Right now `FrameAt` builds the sky-oriented unit-disk frame from `ComputeSun(julianDay)`, which always uses one fixed ephemeris. The Stonyhurst part of `MatchesSunPyRotatedSunFrameToAHundredthOfADegree` builds the before and after frames from that function. So it only shows that the default theory reproduces SunPy's `stonyhurstChangeDeg`. The Carrington latitude and longitude checks above it do not depend on the Earth's position, so they need no per-theory treatment. Only the cm-distance difference does, because it reflects how the observer moves between `c.julianDay` and `c.julianDay + c.days`.

I plan to give `FrameAt` an `EphemerisChoice` parameter that defaults to `{}` and to call `ComputeSunWith(ephemeris, julianDay)`. Existing callers keep their behavior, probably the default standard theory, though I should confirm that a default-constructed choice matches what `ComputeSun` used to do. I prefer a parameter over writing a second frame helper, because the frame construction through `OrientedDiskFrame` with `Orientation::Sky` stays in one place.

The loop covers `EphemerisTheory::Standard` and `Precise`. It constructs `EphemerisChoice{theory, false}`, and I assume the second field is an optional refinement that I leave off. I add `SCOPED_TRACE(EphemerisTheoryName(theory))` so a failure names the theory. Both theories should agree with SunPy within `kToleranceDeg`. If the precise theory drifts, that would itself be worth knowing. The before and after frames must always use the same theory, so the test never mixes ephemerides within one difference.